The list of download record files and the record loader decide separately, in different ways, which files in a folder are records. GetDatFileNames goes through a Qt directory query with a glob and returns absolute paths, while LoadDownloadRecords tests each name itself. The two can drift apart. Both should apply one rule (names ending exactly in ".dat") over the same directory listing.

Today GetDatFileNames builds a QDir, asks entryInfoList for "*.dat" with Files, Hidden and CaseSensitive, and pushes each absoluteFilePath, all inside a Contain wrapper named after the old Delphi method. LoadDownloadRecords instead takes the listing from FileNamesIn and skips names that do not end in ".dat". So the rule sits in two places with two mechanisms: a Qt glob in one and a string test in the other. I want one predicate, IsRecordFileName, next to FileNamesIn in the anonymous namespace, with the comment about exact ".dat" moved onto it. Both functions then use it, and GetDatFileNames builds WithSlash(folder) + name the way the loader builds its stems.

Some behaviour may shift. Paths now follow the folder as given, not absoluteFilePath, so a relative folder gives relative paths, and any caller that compares them still needs a look. The QDir Files filter dropped directories, and I still need to check whether FileNamesIn does the same, or whether a directory named "x.dat" could slip in. The Contain wrapper goes away too, so error handling now depends on whatever FileNamesIn does on an unreadable folder, and that also needs a look. A name that is just ".dat" passes the predicate. A test should pin down that both functions accept the same names: "a.dat" yes, "a.DAT" and "a.dat.tmp" no.